The charset pictures and the editor view still draw every glyph as hi-res: set pixels in the glyph's ink and clear pixels in a fixed paper colour. The document's charset colours and display mode are ignored, so in multicolour mode a glyph with the multicolour bit set looks nothing like it will on the machine. Its bit pairs should appear as double-wide pixels in the colours they select, and hi-res clear pixels should use the charset's background. Hovering such a glyph in the editor should mark the whole double-wide pixel, in the colour the left pen would paint. Changing the charset colours must also refresh the pictures.

Today `DrawCharsetPixels` calls `PixelsFromCharset` without any colours, and `RebuildCharsetImage` redraws everything only when the palette changes or nothing has been drawn yet. In every other case it redraws just the changed glyphs through `DrawGlyphCell`. That function always takes the hi-res route: `kByteMasks` of each row byte, with `packed[kPaperIndex]` for clear and `packed[ink % kPaletteSize]` for set. So the store's `colours` never reaches either drawing path. The full drawing probably only needs `store.colours` passed through, since `PixelsFromCharset` now takes colours elsewhere. The incremental path has to learn the same decoding itself, or the two pictures will disagree once a glyph is edited.

For `DrawGlyphCell` I could redraw the whole charset whenever any glyph is multicolour, but that throws away the point of the incremental path. Instead I ask `CellAt(n, mode, CellOrder::Glyph)` for the cell. It gives me `shown`, which I take to mean whether the glyph's bytes are drawn at all, and the background register that clear pixels use. `IsMulticolourGlyph(mode, ink)` decides the route. For a multicolour glyph I look up `PairColours(ink, colours)` once per glyph and turn the four results into packed and faded words. A small `DrawPairs` then writes each bit pair as two identical pixels, so a row costs about what a masked hi-res row does. Hi-res glyphs, by far the common case, keep the byte-mask route. Their clear colour now comes from `registers[cell.background]` instead of the fixed paper index. Both the lit and the dimmed picture are drawn from the same lookups.

The dirty bookkeeping needs care. `ChangedPixels` reports the columns of bits that changed. On a multicolour glyph, one flipped bit changes a whole double-wide pixel, so I widen the column mask to both bits of each pair when the glyph is multicolour. Toggling the multicolour bit changes the ink, so it already falls into the whole-glyph case. A change to the mode or registers can touch every glyph, so `RebuildCharsetImage` compares `drawn.colours` against `store.colours` and does the full redraw when they differ. It then records the new colours alongside bytes, inks and palette.

The hover cell in `ViewSourceOf` is currently one pixel wide, in the left pen's palette colour. It needs to know about the glyph under the cursor, so I pass `p.charsetSource` into it. That source holds the inks and colours as last drawn, which keeps the hover consistent with the picture being shown. Over a multicolour glyph I round `hoverX` down to even and draw the cell two blocks wide. Its colour is `registers[kBackground0]` for a Clear pen and `ink & ~kMulticolourBit` otherwise, which is what pair 11 shows. The rounded x still lands in the same glyph, so the hover-glyph outline is unaffected.

One edge case is a glyph whose cell is not shown: its rows draw as zero bytes, in the background colour. Another is inks or registers outside the palette. The hi-res route keeps its `% kPaletteSize` on both the set and clear indices, and the hover colour is also reduced modulo the palette size. Whether `PairColours` guards its own lookups still needs a look.

The test should set multicolour mode with known registers, make one glyph multicolour, and hover both columns of a pair. Both positions should give the same outline bounds and fill colour. Switching the pen to Clear should give the `$D021` register's colour. Turning the glyph back to hi-res should return a one-pixel cell.